The drawing window (TForm2) spreads each of its commands across separate places. Its "Файл" menu, with the items Записати, Прочитати, Надрукувати and Копіювати (Ctrl+C), is built in one function. The captions of its three buttons (Очищення, Перебудувати, Колір) are set when the controls are laid out, and every click handler is wired by hand in yet another function. A control's name, caption, shortcut and handler can therefore drift apart, and a documentation check cannot tell which commands the window has. The window's commands should be declared in one place, the same way the main and working windows now declare theirs, with the visible menu, captions, shortcut and behaviour left unchanged.

Right now TForm2::BuildMenu creates N1 "Файл" on the menu bar and adds N2–N5 through MakeItem, with Ctrl+C on N5. BuildControls creates Button1–Button3 and gives them their captions there. ConnectHandlers then wires each button's clicked and each action's triggered to ButtonNClick or NNClick by hand through platform::OnEvent, and wires UpDown1 the same way. The same fact, for example that N3 runs N3Click, lives in two or three spots. Nothing stops the name, the member and the handler from going out of step, and the documentation check cannot read the window's commands from data.

The main form and the working form are moving to a command table read by platform::BuildCommands. Its rows carry the place, the object name, the caption, the handler's file, the member pointers, the shortcut and the hidden/separator flags. The ORTALIS_… macros derive the member, the object name and the "Click" handler from a single name. I will do the same here. A Form2Commands() table, in its own source file, lists the Menu row for N1, Item rows for N2–N5 (N5 with Ctrl+C), and Button rows for Button1–Button3 with their current captions. BuildMenu then becomes one BuildCommands call on menuBar(). The buttons stay created and placed in BuildControls, but with empty captions. BuildCommands sets the captions, stores the menu and actions in their members, and connects every handler through the error boundary. The header documents exactly that split.

Ordering matters. BuildCommands refuses a Button row whose member the layout has not created, so BuildControls has to run before BuildMenu. I need to check that the constructor still calls them in that order. UpDown1 is not a push button or an action, so the table cannot describe it. Its Clicked connection stays in ConnectHandlers, and ConnectPointerHandlers is untouched. The ButtonNClick and NNClick handlers have to stay members with the signature void(), and the table's File field should name the source that defines them.

A test should build TForm2 and check the result. N1's title should be "Файл", with its four items in order and the same captions. N5 should have Ctrl+C. The three buttons should carry Очищення, Перебудувати and Колір. Each item and button should reach its handler exactly once, with no double connection left over from the old wiring.